On POSIX, registry keys and values live only in memory: nothing the program writes survives a restart, and there is no hive file in the user's config directory. Keys and values should persist per user. Two running copies must not lose each other's keys. A corrupted file must not be silently overwritten, and it must not stop the program from running.

Today FileRegistryHive is a placeholder. DefaultPath returns an empty string, and every operation forwards to a MemoryRegistryHive member, so the constructor's path is ignored. I considered loading the file once into that member and flushing on each change. That fails when two instances run, because each would overwrite the other's keys with a stale copy. So I'm dropping memory_. KeyExists and QueryValue will parse the file fresh through Load. Mutations go through Change, which relies on atomic_file::Modify to rewrite the file under a lock from its current contents. The file is written only if the mutation succeeds, and the file is created with mode 0600. DefaultPath becomes XDG config home plus Quillfen/registry.ini. I'm also exposing path() so callers and tests can find the file.

A damaged file needs care. It reads as empty, and the warning goes to stderr only once, which is why damageReported_ is mutable so the const Load can set it. Before the first write, the damaged file is moved aside under a timestamped .damaged- suffix. If that move fails, nothing is written. Tests should cover these cases:
- two hive objects on the same path see each other's keys;
- a failed change leaves the file untouched;
- a damaged file produces one warning and is kept aside on the next write.